The daemon's config.yaml and .runner files for service tests are written inline inside ServiceJobTest::start. New service tests, including ones in other fixtures that need to start a daemon against a test instance with their own labels and config sections, would have to copy that block. The writing should be shared so every test produces the same daemon setup.

Right now the fixture's start method streams config.yaml into dir. That file has info logging, a 100ms fetch interval, and a 5s shutdown_timeout unless runnerExtra already contains "shutdown_timeout". After that come runnerExtra, the cache lines, an optional container section, and a host workdir_parent under dir. The method also writes .runner as JSON with id 42, uuid "u", name "r1", token "t", the instance URL as address, and the parsed labels. None of this depends on the fixture except dir and instance->URL(). I'll move it into a free function in the shared service testing helpers. It takes the instance URL as a string rather than an Instance, so callers without an Instance object can use it too. I'll give the parameters the same defaults start uses, with cache defaulting to "  enabled: false\n".

The output has to stay byte-for-byte the same, including the rule that the default shutdown_timeout is added only when runnerExtra doesn't set one. start then reduces to a single call. The helper needs the json, fstream and filesystem includes in the helper source, which I still need to check. No new test is needed for the helper itself. The existing service job tests passing unchanged is the check.